The test that checks a button or static repaints its whole face when its text or enabled state changes sits among the list-control key and focus tests, under a list-key fixture where it does not belong. That file is meant to hold only what the list controls do alike, including how they sort and find texts. The repaint check should live with the other button and static control tests, and keep checking the same behaviour.

The list file's header comment says it covers keys and focus of the list box and list view, plus the repaint a button or static makes. That last part is the odd one out. I am about to give that file a broader fixture and a test for how the list box and combo box sort and find texts, so I want it to be only about list controls. The button/static test only needs a parent window and the two controls, which the Controls fixture probably already provides as `parent`, as the neighbouring static-colour test seems to use. So I move the test there unchanged, placing it after `StaticTakesItsColoursFromTheReflectedColourRequest` under the `Controls` fixture.

The body stays the same. For each control and each of the three changes (new text, disable, enable), it calls `UpdateWindow` first, asserts nothing is pending, applies the change, then expects `GetUpdateRect` to report a pending area equal to the client rect. Each failure after the change is labelled with the change's name. The test builds a `std::vector<CWnd*>`, so this file needs `<vector>`; I still need to check whether it is already included, directly or through the support header. I also want to make sure the test name does not clash with anything already in this fixture.